The groceries list still builds its list source by hand: it fills the fields in order and casts each recycled widget back to the grocery row type when binding. The list's source is being reworked, so this screen should build its rows the same typed way other screens do.

Right now showItems aggregate-initializes TamselList::Source with four positional pieces: the count, a constant-height lambda, a create lambda returning a plain QWidget*, and a bind lambda that static_casts the widget to GroceryRowView before calling setRow. The source is probably growing. fixedRows sets heightFollowsWidth and kind, and its height takes a width as well as an index. If so, a positional brace list no longer matches the struct and would silently depend on field order. The bind cast was always unchecked, too.

I'll switch to the typed TamselList::rows<GroceryRowView> helper that buttonRows and TamselListRow::source now use. Create returns the concrete row, and bind receives a GroceryRowView& directly, so the cast lives in one place. Filling Source fields by name here, the way fixedRows does, would still repeat the cast and the defaults in every screen.

What stays the same: the shared_ptr copy of items, the fixed rowHeight, and the this capture in create, which relies on the list being owned by the screen.

A test should check that after scrolling and recycling, each visible row shows the item at its own index, and that the row count matches the items.